Several document commands still decide how to treat a chip by checking literal boot type numbers: skipping the password precondition for type 12, refusing ReadProtect programming without an object password for types 5 and 9, and warning about a ":" in the device password for a hand-written list of types. These facts should come from the boot type table, so that changing or adding a boot type happens in one place. Current behaviour for every type should stay the same.

Today `passwordPrecondition` returns early when `bootType()` is 12. `program()` shows message 10516/12134 and stops when the mode is `kModeSBootPw`, nothing is rewritten, ReadProtect is 1 for the type, the type is 5 or 9, and there is no object password. `singleBootSwitch` warns with text 12149 through a local `colonWarningType` that lists types 2, 5, 6, 9, 11 and 12. The same numbers are being replaced by table flags in the command-enabling and auto-programming code, so this file should follow. The row already has `noPassword`, which stands for type 12's "no password steps". I add `protectNeedsObjectPassword` to the row and use it in `program()`. For the colon warning I use the existing `BootTypesF` predicate rather than keep a private copy of the list. I still need to confirm that it covers exactly 2, 5, 6, 9, 11 and 12. If it does not, the warning changes, and I need a row flag instead.

The table rows must set the new flag for 5 and 9 only. `noPassword` must be set for 12 only, or the precondition bypass spreads. `bootTypeRow` gives an empty row outside 1 to 12, so unknown types get false everywhere, as the literal checks did. A test should go through types 0 to 13 and check three things against the old sets: the precondition bypass, the `program()` refusal, and the colon warning.